Once a play or a cutscene has loaded another map, such as the Foundry or TownNight, going back to the main menu or the options screen still shows that map behind the menus. The menus should always show the Town map, as they do at start-up, whatever was played last.

GameCore builds the SceneCreator with the map name written as the literal "Town". GS_Menu and GS_Options only point the viewport at sceneCreator->camera() and never reload anything. That worked while every challenge ran in the town. Now a rules file's Scene can name other maps, and the tests allow briefings to mention places such as the foundry or the night town. So whatever map a play leaves loaded stays behind the menus. The fix is for each menu state to call loadScene for the menu map before it takes the camera. For that, the menus and GameCore need one shared name instead of two copies of "Town".

I put the name on SceneCreator as kMenuMap and use it in all three places. Whether loadScene skips the rebuild when the map is already current still needs a look. If it doesn't skip, the menu rebuilds Town even straight after start-up. Both calls are guarded by `if (sceneCreator)`. The reload has to run before the camera lookup, because the camera may change with the map. For tests, every map named by a shipped rules file should load completely: meshes, burning reactors, static geometry, collision bodies, and a sky material that exists. Briefings should only name places that their own map shows.